The settings store calls its file location a "URL": the constructor parameter is fileURL, the accessor is url(), and the member is url_. The value is really a plain local filesystem path. It goes straight into QFile, QSaveFile and QFileInfo, and the backup name is built by appending ".bak" to it. The name suggests a file:// URL and invites callers to pass one, which would fail quietly. The naming should say "file path" throughout the store's public interface and internals. It should also match the path-based naming being adopted elsewhere in the codebase. Behaviour should not change.

Today AppSettingsStore keeps its location in url_. It is filled from an optional fileURL argument or, failing that, from defaultSettingsURL(). That function joins applicationSupportDirectory() with kSettingsFileName through QDir::filePath. So even the default is a filesystem path, not a URL. Every later use treats it that way too. loadLocked opens it with QFile and checks QFileInfo::exists. writeFileLocked hands it to QSaveFile. backUpDamagedFileLocked concatenates ".bak" and calls QFile::copy and QFile::rename on it.

The problem is only the name. A caller reading the header sees fileURL and url() and could reasonably pass a "file://..." string or a QUrl's toString(). QFile would then look for a relative path with that literal text, and nothing would complain. The load would fall back to defaults, and a save might create a strange file. Renaming to filePath makes the contract visible at the call site.

I considered switching the type to QUrl and converting with toLocalFile, since the old name hints at that. It would add conversions at every use and accept inputs that are not local files, with no benefit. The store only ever deals with local files. I also considered keeping url() as a deprecated alias. Since this is an internal class, a clean rename is simpler, and the compiler will flag every remaining caller. So the plan is a pure rename. The constructor parameter becomes filePath, the member becomes filePath_, the accessor becomes filePath(), and the anonymous-namespace helper becomes defaultSettingsFilePath(). The logging lines that print the location switch to the new member, so the text stays the same.

Nothing behavioural moves. The damaged-file flow still sets damagedFilePending_ when decoding throws, or when the file exists but cannot be opened. The backup still removes an existing ".bak" before copying, and falls back to rename when copy fails. The owner-only permissions on the saved file are untouched. The default parameter stays std::nullopt, so callers that pass nothing keep working. The header comment describing the default location does not mention URLs, so it can stay.

Outside this file, the header declaration needs the same rename. Any caller of url() has to move to filePath(). I still need to search the project for those, probably in tests and in whatever wires the store at startup. There is a parallel naming clean-up for cache file helpers, thumbnailFileURL and previewFileURL becoming ...FilePath. Tests that use them need updating alongside, so the vocabulary is consistent.

Tests should pin down that construction with an explicit path yields filePath() equal to that path. Save and load should round-trip through that file. A corrupt file at that path should still end up as filePath() + ".bak" after the first save. Existing tests covering these paths probably only need the accessor name updated. If they pass unchanged otherwise, that confirms the rename is purely cosmetic.